Downloads ask the instrument for each file's size with SIZE before every RETR, even though the folder listing already gives the size. That is an extra round trip per file and one more command that can fail or hang. Downloads should rely on the listed size alone. A server that sends more bytes than listed should stop that download with a clear error. The test servers and fault cases should match this.

In this test file the fake instrument serves SIZE and RETR from one route registered in a loop over both verbs. It finds the file in `files[cwd]` and answers 550 if the file is missing. Otherwise it sends the size for SIZE, or sends `served.value(argument, file->content)` for RETR. Once the client stops issuing SIZE and passes the listed size into `FtpClient::get` (as `queueGet` will), the SIZE branch is dead code. Keeping it would also hide any stray SIZE the client still sends. So I reduce it to a plain RETR route with the same lookup, the same 550 reply and the same `served` override. The fault list drops its SIZE entries for the same reason. The WrongSize expectation gains a case where extra data fails the transfer with "The server sent more than the \d+ bytes announced".

The endlessReplies row that sends a reply line without CR LF in answer to "SIZE INIE91.CFG" during Data Backup would now never fire, because that command never goes out. I retarget it to "RETR INIE91.CFG" and rename the row to match. Everything else stays as it was: `BackupBotton_2`, the `false` flag, the expected "Downloading file INIE91.CFG failed:\nReply line longer than \d+ bytes" pattern and the count of 2. The test should show that an overlong reply line to RETR is still reported against the right file and that Data Backup still ends the same way. Whether other tests or fixtures still route or expect SIZE needs a look.